In the card browser, moving to another article in the price list is slow when the store is large. Today every card in the store is loaded and then filtered to the current article. Only the current article's cards should be read, so that moving stays quick however big the store gets.

Right now openLists opens sqlkarta with "select * from sklkarta" over the whole table and remembers the MNOZ column index in mnozColumn_. On each move, linkCards calls setKeyFilter on JKPOV, with a client-side non-zero filter when jen_nenulove is set. So the client holds every card, and each move filters all of them. The fix is to query per article. I'll have cardStatement take the jkpov and put the article condition, plus "mnoz <> 0" when jen_nenulove is set, into the where clause. Then the server's article index does the work, and mnozColumn_ is no longer needed. While I'm at it, the price list can select only the columns it shows plus the id it needs for editing.

I'll keep the article whose cards are loaded in currentCardsArticle_. That way sortCards can reopen the same article's cards in the new order, and it returns early when sqlkarta is closed. When there is no article, linkCards closes sqlkarta, clears the remembered article, and reloads movements if linked_. openLists should stop opening the card list at all. A test should check that after a move only that article's cards are listed, that the non-zero rule still holds, and that a re-sort keeps the same article.